The check for whether an input opens as a record stream exists twice today: once in the command line and once in another host. Each copy has its own byte comparison and its own copy of the Section type. They should share one definition that both use, so the rule cannot drift between them.

In the command line, checkRecordStreamHead takes up to four bytes through input.head(4) and returns early on an empty head. Otherwise it builds a little-endian uint32 from those bytes and accepts the input only if there are exactly four bytes and the value equals the file-local kSectionType, which is 1. The other host compares the head against the literal "\x01\0\0\0" with substr. Both express the same rule, in two forms, with two copies of the constant. I am moving that rule into one inline predicate, opensRecordStream, in the record writer header, next to kSkipToEndLength, so that every host asks the same question. I then delete the local kSectionType here.

The edge cases have to stay as they are. An empty head still returns before the check, so empty input is not rejected. A head of three bytes or fewer that is not empty fails. Only 01 00 00 00 passes, so a set high byte or a big-endian 1 must not. A test should pin exactly these cases and also confirm that a Section written by RecordWriter opens a stream. The JSON hint that follows the check here is left unchanged.